When a formula with ratio restrictions (one nutrient's level against another's) cannot be met, the relaxation suggestions only cover ingredient and nutrient bounds. A user who accepts the suggestions still has the ratio limits unchanged and can end up with a ration that remains infeasible. Accepting suggestions should also relax ratio restrictions, so one round of suggestions makes the formula feasible.

Today applySuggestions walks the suggestions and sends each to the ingredient list or the nutrient list by Clase, matching on Indice. It has no notion of ratio restrictions, so any suggestion about a ratio is never applied to the ratio bounds. I am adding kClaseRelacion and a RatioBounds type elsewhere. Here I need an overload of applySuggestions that also takes the ratio bounds. The existing three-argument signature forwards to it with an empty vector, so current callers keep working. Ratio suggestions are handled in their own loop before the existing one. Each one that matches a RatioBounds by code is applied once and counts toward applied.

A ratio is stored as two terms, n1 : n2. A second term of 0 counts as 1, and a first term of 0 means no bound. The suggested value Sugerido is a ratio reduced to x : 1. So for min, and for equal, I set minN1 to Sugerido and minN2 to one. For max, and for equal, I set maxN1 to Sugerido. When Sugerido is zero, maxN2 also becomes zero, and the max stays "no bound" in the stored form rather than reading as 0 : 1. I can't reuse the RestrictionBounds overload because it sets only min and max. A test should run an infeasible formula whose tight ratio is the blocker, apply one round of suggestions, and confirm it becomes feasible. The GLPK cross-check covers this, and so does the editor's unreachable-ratio case.